A simulated city site holds about a hundred thousand units. Today each unit builds and keeps its own full year of schedule days and its own erased flash, so memory use grows with the unit count. Units that start from the same site schedule should share one year of data. Each unit must still keep its own writes.

Right now the SiteUnit constructor loops over kDaysPerYear and calls SetDay with SiteScheduleDay for every day. Inside SimulatedUnit there is a fixed array of DayRecord and a flash vector filled with kFlashSize erased bytes. So every unit copies the same year and allocates a full flash, even though there are only two distinct site schedules: plain and night-dimmed. In this header I'll declare SiteSchedule(bool nightDimming). It returns a shared_ptr to a const YearSchedule that is built once per variant as a function-local static. SiteUnit then passes it through a new schedule setting instead of writing the days one by one.

I choose copy-on-write over keeping a reference to a plain static array. A unit that takes a day write has to copy the year first, so the shared data and the other units never see that write. The test should have two units share one year. Each writes a different day, and the test checks that neither write shows up in the other unit or in the shared year. A null schedule has to fall back to DefaultSchedule. This header needs <memory> and DefaultSchedule.h for YearSchedule.